When the batch command line is given a bad value for --width, --text, --text-margins or --image-margins, the tool does not reject it as a wrong command line with the window's wording. It should report such a value at once, with exit code 2, naming the option and using the same message the window shows. A bad value that comes from config.dat should still be left for the run to report.

Today the checks for width, text and margins live inside InputChecks as members. Each one decides, calls Fail on the port and writes settings in the same step. Width also fills in kDefaultWidth when the width is off and the text is nonsense. Margin takes a position, the typed string and a field. So the command-line front end cannot ask whether a value would be refused without starting a run. Copying the rules and messages into the CLI would let the two drift apart. Instead I pull each decision out into a free function that returns a message and a field: one for width (only when width_on), one for text (when the text mark is on or for a preview), and one for a margin (skipped when the place is centred, position <= 0). A combined check returns the first refusal in the window's order.

The members then call these functions and keep their side effects. Fail gains an overload that takes the refusal, and Margin now takes the MarkPlace. The CLI maps the refused field back to the option that gave it. A null result means the value came from config.dat, so the run reports it as before. Because --width now reaches the check as typed text, a non-number gets the run's own message. Tests should cover:
- --width abc exits 2 with the width message;
- an out-of-range margin reports --text-margins;
- a centred margin is not checked;
- a bad config value is not treated as a command-line error.